The benchmark's standing-world setup repeats the game bring-up by hand: it starts the game, writes gravity into the match rules, applies the world forces, and clears the frozen and replay flags. It should instead use the shared startup that tests already use, so the benchmark does not drift when that startup changes.

Right now start_standing_world calls init_game, fetches the MatchRules, zeroes the x and y gravity and sets z to -9.81f, calls apply_world_forces, then clears get_game_state()->frozen and get_game_globals()->replay_mode. Only after that does it do its own work: it holds both players' joints with MOTOR_HOLD and applies the pending wishes. That leading block is generic "get a running world" code. The match tests bring up the game the same way by hand, and they are moving to a shared helper for that.

I'll replace the block with a single call to start_running_world from game/world_setup.h. That also lets me drop the game_state, match_rules and world_build includes. The joint-holding part stays as it is. I need to check that start_running_world really clears frozen and replay mode and sets the same downward gravity. If it used a different value, such as the -9.82f the match test used, the standing benchmark would measure something slightly different. That is probably fine, but I should confirm it.